The updater and the work slot each run their own copy of the child-process plumbing. Each has a process handle, input and output streams, a line gatherer, a kind and a start time, and each has its own read loop and end handling. The two copies can drift apart. Any fix to reading, cancelling or killing has to be made twice.

The updater should run on the same slot code as the work child. It must keep its own behaviour: its lines are cut at UPD_LINE_MAX and not at the work slot's 1023, closing its input cancels it, and it has no time limits.

Today updates_state holds ukind, uproc, uproc_in, uproc_out, upartial/nupartial and upd_t0, and upd_bytes gathers lines itself. A line feed ends a line, and so does reaching UPD_LINE_MAX bytes; a trailing carriage return is dropped and empty lines are skipped. On the other side, proc_state keeps the same kind of fields for the work slot, plus a line_gatherer fixed at LINE_MAX_BYTES. The updates code also has its own read-chunk constants and a starts_with helper. This is the same plumbing written twice.

I want one slot type, child_slot in slot.h, that both updates_state and proc_state embed. Each kind of child becomes a row in a table that gives the maximum line length, the time limits, the cancel message, a line handler and an end handler. I am not making the updater a second work kind, because the two slots must be able to run at once. The slot type is shared and the instances stay separate.

The updater's rows for UPD_CHECK and UPD_FETCH pass UPD_LINE_MAX, no timeout, upd_line and a new upd_end. upd_end takes over the end logic. A check that is still checking becomes UPD_CHECK_FAILED, with a "the check ended with code %d" message if no error was given. A download that is still fetching goes back to UPD_OUT on UPD_CANCELLED, and otherwise becomes UPD_FAILED. A manual check that fails shows in the status line.

So that the gatherer length can be set for each kind, line_gatherer gains a longest field. Tests that called upd_bytes now build a gatherer and call gather_bytes with upd_line, and checks on ukind now read slot.proc_kind. One test should run the real updater with a 600-byte error and confirm the logged line is cut at the updater's limit, not at 1023.